The nursing-log summary workbook ("健康服務紀錄統計") has three gaps today. When there are more than six event categories, the ones past the sixth vanish from the form without a trace. Entries whose code has since been renamed or retired are dropped from the severity counts altogether. The title gives no split by sex, even though a personnel file may already be linked. Nurses want every category at least named on the sheet. They want old-code entries still counted under their letter. When the personnel link is set, they want the male and female counts in the title. When the link cannot serve, they want to be told why, and the report should still be produced.

At present computeLogSummary puts the first kSummarySlots categories into slots and skips every row whose person type is unknown, whose code is missing from counts.codes, or whose category has no slot. Categories past the sixth are simply never mentioned. A code that no longer exists has no category, so its entries fall out of the severity grid, although its first letter still tells me where they belong. I'll keep a map from letter to the first slot of that letter and use it only when the code is unknown. Such entries then count in the severity grid but not in the top items or their totals, because they have no note to show. The categories from the seventh on go into an unshown list, which is written under the grid at A15.

For the sex split I need the personnel file attached the same way the personal-data correction attaches it. That code uses a private Attachment class plus its own refusal checks inside correctLogPersonalData. Rather than copy those, I'll lift them into a VardelLink class in the correction header. It takes the columns the caller needs, checks EMPL for them, and exposes ready(), refusal() and empl(). The correction then needs reworking onto it.

One subtlety: a constructor that throws never runs its destructor, so a failing table-info query must detach before it rethrows. countLogEntriesBySex counts the period's entries, filtered by the department keyword, whose employee number appears in EMPL. It splits them on SEX compared as text, "2" female and anything else male, because a file may store the number 2. The title gets the counts only when the link is set. A refusal becomes a message and the workbook is written without them.

Tests should pin the letter fallback, including that the top items ignore those entries. They should also cover the unshown list with seven or more categories, SEX stored as the number 2, entries whose employee is absent from EMPL, and the refusal for a missing file or column.